Loading a table currently copies every line in full before trimming its surrounding blanks and control characters. A line holding megabytes of spaces or NULs is therefore copied whole only to be thrown away. Lines should be trimmed before they are copied, and the parsed results must not change.

In ScanTable, both the optional count line at index 0 and every data line are assigned from table.lineView into s.LineText first. The count line is then trimmed in place with trimBlanksAndControlsInPlace. Data lines go through CleanHiddenCharacters, then the same trim, then splitFields. The copy always takes the whole untrimmed view, so the cost grows with padding that gets discarded anyway. I will trim the string view itself, which costs nothing, and assign only the kept range.

The view trim must cut exactly the same set of characters as trimBlanksAndControlsInPlace, including NUL. Otherwise isCountLine and StrToInt could see different text. I keep the later in-place trim on data lines because CleanHiddenCharacters runs between the two and may alter the text. At the ends the view kept, it should find nothing more to cut, so it adds little work. A test should pin down three things: a padded count line is still detected, a line that is entirely blanks or NULs trims to empty, and the fields parsed from padded lines match the current results.